In the SizeSet size-selection test, the local struct that describes each test page, along with its loop variable, has a name that reads like a full specification. It only holds a width, a height, a vector flag and a bit depth. The name probably also invites confusion with similarly named things elsewhere in the project. Rename both so the test reads plainly. The test's behaviour and every case it checks stay exactly as they are.

The test EachSizeTakesAnExactRasterPageElseTheNearestVectorElseShrinksOrEnlarges declares a local struct, PageSpec, with width, height, a vector flag defaulting to false and bpp defaulting to 24. Each Case holds a vector of these. The two shared fixtures, raster and mixed, are built from them. The loop turns each entry, named spec, into a CIcoImage through Page(width, height, bpp, bpp == 24) and attaches a one-byte vector source when the flag is set. "Spec" overstates what this is. It is only the outward shape of a page, and the comment above it already says "a page by its size, whether it keeps a vector source, and its depth". I probably also want to avoid a name that could collide with, or be mistaken for, a spec type elsewhere in the codebase. I still need to check that for other files.

The fix is purely a rename: the struct becomes PageShape and the loop variable becomes shape. Every use is updated, including the Case member, both fixtures and the loop body. No field, default, case, index or expected value changes. Because the struct is local to the test body, nothing outside the test depends on its name. The test needs no new assertions. It should compile and pass with the same cases and the same chosen and enlarged expectations as before.